Today there is no way for a caller to choose which warp kernel runs or how many threads it uses. Callers such as a benchmark or a comparison tool need to set both before warping, so that the planned fast kernel can be selected once it exists.

Right now warp_image always calls warp_literal after its early-return check, and nothing lets a caller express a kernel or thread preference. The header is gaining a WarpKernel enum with a fast and a literal value, plus warp_select(kernel, threads), where 0 threads means one per hardware thread. The default is the fast kernel. I'm adding a file-static selected_kernel, initialised to WARP_KERNEL_FAST, and selected_threads set to 0. warp_select just stores both values. The header says to call it from the main thread before warping, so plain statics without locking are enough.

Only the literal kernel exists for now, so warp_image keeps calling warp_literal whatever the selection is. I mark the two statics as unused so there are no warnings, and leave a comment saying they wait for the fast kernel. I don't want a fallback branch on selected_kernel yet, because it would only hide the missing kernel. A test can check that warp_select with either value, and with various thread counts, leaves the output identical to the literal kernel. That holds trivially today and becomes the bit-for-bit check once the fast kernel lands.